Help topic numbers are scattered today. The main-window and missing-file topics sit in the scenario record header, and the calculation-type and new-input topics are private to the run code. Gather every help topic number in one shared place so each value is defined once and easy to find.

Right now the scenario record header defines kHelpMainWindow (10) and kHelpMissingFile (999) only because the record's HelpContextId holds them. The run code keeps its own anonymous-namespace constants, kHelpCalculationTypeForm (40) and kHelpNewInputForm (101). A new topic would end up in whichever file needed it first, and nothing stops the same number from being defined twice. I'll move all of them into a HelpTopics header under a help namespace with shorter names: kMainWindow, kMissingFile, kCalculationTypeWindow and kNewWindow. The record header includes it, so anything that already reached the old names through that header still compiles once it uses the new names.

The values have to stay exactly the same, because the help file maps those numbers to topics. The main window's context-help attachments and its focus-help fallback, the startup preparation, the fuel-model-table load failure and every Fail call in the run code all switch to the new names. The existing tests for loading the fuel model table and for main-window startup already check HelpContextId against these constants. Probably they only need renaming, but they will not pin 10 and 999 down, since they compare against whatever values the header holds.